The operator's login details live in the install-wide globals, and the "current time" hook belongs to each data module. Code without a data module, like the main window's backup on close, reads the real clock. I want per-login state kept apart from install settings, and one time source for the whole program. Then bills, backups and tests all agree on who is working and when.

Today this fixture sets the operator by writing Glob().sUserName and fixes time by assigning a lambda to Acc.Dm().Now. The bill store is moving to read the user name and stock rules from FDm.Session() and the time from TClock::Now(). The main window is moving to take the account name, operator and close-time flags from ActiveSession(). Once that happens, writes to Glob() and Dm().Now no longer reach the code under test. So the fixture has to set the name through ActiveSession() and the time through TClock::Set. It also needs the Tdm and TClock headers. The other test helpers make the same switch, so every suite stays consistent. Install-level values such as iDBType and sAppPath stay in Glob().

The clock is now process-wide rather than per data module. A frozen time set by one test could therefore leak into the next. Whether each fixture resets it still needs a look. Tests should pin down that a saved bill's OperMan and InputDate/LastDate carry the fixture's operator and 2024-03-05 10:00 on both engines.